The artwork table lacks images for the wave editor. The close and back buttons, the enlarge button (also the LFO panel's open button), and the chain-link mark shown while an LFO is connected have no painted artwork. These controls need artwork to render like the rest of the editor.

The artwork table kTable lists every named image. Each Entry gives a name, a width and height, a count of 1, a description of where the image is used, nullptr, and a paint function. It covers the footer logos and the SplashPicture, but nothing for ResizableWaveControl or WaveControl. Those controls probably look up their images by name, so they currently have nothing to draw. I add three entries under a comment for the wave editor. WaveCloseButton and WaveEnlargeButton are 19 by 19, and WaveLinkMark is 16 by 16. Following the existing pattern keeps everything in one table and avoids ad-hoc drawing inside the controls.

The paint functions live in a new WaveEditorArtwork.cpp and are declared in the tw::Artwork header. The controls still need checking to confirm they request exactly these names, and that the close and back buttons really share one image. A test should confirm that each name resolves to a frame of the stated size, and that painting it does not fail.